The in-memory grid dataset class carries an unclear name, TMySimpleADODataset, even though it is only a local in-memory table. Several shared headers also sit under "app/" and "dialogs/" when they belong to the shell layer. We want clearer names and locations so the code reads honestly and is easier to navigate.

Today the card view form builds its Query_Access table as a TMySimpleADODataset. The trace page and debug page do the same for their tables, and so do the room table CSV helpers and several tests. Its implementation only calls OpenEmpty in CreateDataSet and searches rows in memory in UnderFindRecord, so the "ADO" in the name suggests a database connection the class does not have. I'm renaming the class and its header to describe what it is, an in-memory table. A thin alias under the old name would also work, but it would keep the confusing name alive, so every user switches over directly.

At the same time I'm moving the include paths for messagehelpers, silentabort, uiaction, dialogoperation, baseform and operationgate under "shell/", and programoptions under "settings/". The forward declarations in the page and form headers change too, along with the accessor return types such as Query_Access, Query_Trace and Query_Debug. Subclasses like the test's TResultRows need the new base name. This is a pure rename, so existing tests should pass unchanged once they compile. The build system's source lists probably also need the moved files, and that still needs checking.